Reading a file with a size bound should reject any file that holds more than the bound, even when its reported size is smaller, as with /proc files that report 0 or a file that grows while it is read. Otherwise oversized content slips past the limit.

The existing test already checks that a file of one byte over 1 MiB is refused with "larger than 1 MiB". That case is one where the size the file reports and what it holds agree. I suspect find probably decides "too large" from the reported size and then reads only that much, or reads without counting against the bound. That would let a /proc file, which reports 0, come back empty or wrongly accepted, and would also pass a file that grows mid-read. The check needs to rest on the bytes actually read: read up to one past the bound and refuse if that extra byte arrives, whatever the size said.

I will pin this down with /proc/self/status and a bound of 64, which that file certainly exceeds. The test expects Kind::unusable and the same "larger than 64 bytes" wording. On failure it prints the bytes it got, to show what was actually read.